The window tests create only the main window, and its saved settings go to the ini file beside the test program. The real program also creates the hidden proxy dialog at startup. So tests do not run the windows the way the program does. They can read or change a shared settings file and affect each other. Each test should get both windows, set up as the program sets them up, with its own private settings file. Tests also need a way to close the program and start it again on that same file, so they can check that settings survive a restart.

Today the fixture's SetUp clears ShownErrors and builds a CountingForm with a ScriptedEngine. It does nothing about FormStorage1.IniFileName, so the main window keeps whatever default file it has, probably the ini beside the executable. No TForm2 exists and the global Form2 is never set. Any code path that reaches the proxy dialog through Form2 therefore has nothing behind it. Meanwhile main now builds a TForm2 next to TForm1 and assigns Form2 to it. The tests would drift from the real startup, and whatever the dialog persists would go untested.

I'll give each test a QTemporaryDir and place one settings file inside it. I'll assert that the directory is valid, then point both windows' FormStorage1.IniFileName at that file. Window creation moves into a helper so it can run again later. Teardown destroys the dialog first, then the form, to match main, where proxyDialog is declared after form and so is destroyed first. Engine is cleared as well so the pointer doesn't dangle. A Restart helper closes the main window if it is visible, destroys both windows, recreates them on the same file and calls ShowActive. That lets a test check values after a real close-and-reopen. The alternative, reusing one window and reloading its storage, would skip the close path where saving probably happens.

Tests should then check that a setting changed before Restart is still there afterwards. They should also check that nothing is written outside the scratch directory.